A streaming writer that appends small pieces to a container entry gets each piece stored as its own small data record. The entry ends up scattered among other entries' records, and reading it back drags in unrelated bytes through the system's read-ahead. Writers should be able to opt in, through the entry URL, to having appends collected and stored in large records. Read-back should fetch only the entry's own bytes, and a lost write should still be reported at close.

Today the cursor a file object holds carries only its entry index, logical and file positions, bytes left, and the growing record's offset. Every append becomes a record at the container's append point. A stream of about 1,316-byte pieces becomes many tiny records, interleaved with other writers' records. When such an entry is read, the OS read-ahead runs past each record into neighbours' data. So I give the cursor a gather flag, which the caller sets only for writers whose URL asks for it. The container holds the bytes in memory and writes them out as one record, either when they age or when the writer seeks, reads, or writes somewhere other than the end. I also add readEnd and readAheadEnd, so the reading code can ask for a record's own bytes ahead of the reader instead of relying on the system.

Since bytes sit in memory, a failure to write them may surface late. I add WriteOutGathered to the interface as slot 20. It writes out the cursor's entry and returns S_OK, or the failure that lost the bytes, now or earlier. Close and the file object's destructor call it because the container can outlive the writer. Both implementers of the interface need the new method. Tests should check several things. A gathered entry reads back byte-identical, including seeks into bytes still gathered. The records formed are large. A write failure is reported at Close. A reader's URL carrying the option does not gather.